Tessellating a very large mesh, with around a million triangles, is slow and memory-hungry in the triangle and vertex storage. Records come from small fixed-size blocks, so a big object makes tens of thousands of heap calls and takes a page fault for every small page it fills. Each vertex also pulls its shading, motion and texture records from separate pools. When an object finishes, everything is copied into one compacted block, which briefly doubles the memory of a large object. Large meshes should store their triangles and vertices with far fewer allocations and less peak memory. Small objects must render exactly as before.

Today every `RecordBlocks` hands out records from blocks of a fixed `per_block_` count: 625 triangles, 51 vertices or 68 motion records per block. `take` allocates a new block whenever `used_` reaches `per_block_`. `ObjectTriangles` keeps separate pools for vertices, shading, motion and the two kinds of texture floats, so storing one vertex can mean up to five `take` calls and, now and then, five small mallocs. After tessellation, `finish_object_triangles` always moves the triangles into one block and the vertices with their records into another. For a million-triangle mesh that means thousands of small blocks, and then a second full copy of everything during compaction.

I let blocks grow. The first block keeps `per_block_` records, and each later one doubles the previous capacity, capped at `kLargestRecordBlock` (4 MB) worth of records. The cap is `max(per_block_, 4MB / record_size_)`, so a very wide record never shrinks below the base count. Each `Block` now carries its own `capacity`, and `for_each` walks that instead of `per_block_`. `used_` now counts records taken from the current block and starts at 0. The "need a new block" test becomes `current_ == nullptr || used_ == current_->capacity` instead of the old trick of priming `used_` with `per_block_`. Each fresh block is passed to a new `advise_large_block` in the allocator. That function asks Linux for transparent huge pages on the whole 2 MB spans inside the block. It is advice only: elsewhere it does nothing, and a failed `madvise` changes nothing. I could have made `per_block_` bigger instead, but that wastes memory on the many tiny objects. Doubling keeps small objects exactly as cheap as now.

The vertex side records merge into the vertex record itself. `vertices` gets a record size of `ScreenVertex` plus `ShadingRecord`, followed by whatever the object needs: 15 floats when moving, plus the texture coordinate and texture data floats when present. Because that depends on the object, `RecordBlocks` needs `set_record_size`. It is valid only while `count_` is zero, raises an internal error otherwise, and releases any leftover blocks. `store_vertex` sets the size when the first vertex is stored, then writes the shading and spare floats after the vertex. The motion, shading and texture pools go away. Every sampler or reader that fetched those records separately now has to find them beside the vertex. That code still needs a careful look, as does the compaction code that copies vertex records.

Compaction becomes conditional. If an object fits in its first blocks (`one_block()` on both pools), copying is cheap and still gives locality. A large object keeps its chained blocks, since the unwritten tail of its last block is never touched and costs no real memory. Readers probably treat a non-null `compacted` as "object done". That no longer holds for large objects, so I add a `finished` flag that means counted and, if small, compacted. The places that test completion need to switch to it.

Edge cases: `release` must reset `used_` to 0 along with `first_`/`current_`. `set_record_size` on a pool that was released but never cleared must still work. The record size stays rounded to 8 bytes, as the constructor does.

Tests should check that `for_each` visits every record in order across blocks of different capacities, including a count that ends partway through a block. They should check that capacities double and then stop at the 4 MB cap, and that changing the record size while in use is rejected. They should also check that a small object compacts while a large one keeps its blocks and still renders identically, with motion and texture values read back correctly from the combined vertex record.